The verification station tests have accumulated cases that repeat each other. Several rows and whole slots build a full station rig only to check something a neighbouring case already pins down. Examples are extra out-of-range supply values next to the empty one, extra "no relay list" routing rows, and a separate data-driven test for the report unit that re-runs a verification the main run test already performs. I want the suite trimmed so each remaining case checks one distinct behaviour, and the report-unit guarantee kept inside the existing whole-run test. The suite should be shorter to read and quicker to run.

The file currently has a `defaults` slot that walks all 18 verification input captions. For each one it builds a `StationRig`, opens the instruments, chooses the input and checks that min becomes "0", max becomes the caption's full scale and `range.half` is half of it. Beyond that there are refusal rows for bad settings, routing rows per bench model, a `devicePort` slot and a separate `reportUnitFollowsMeter` slot with two rows. Each of these sets up a rig from scratch. Much of that repeats what neighbouring cases already show. The same trimming is happening in the sibling test files, where relay lists, the bounce waveform and memory reads are cut back or folded together.

For refusals, the supply check has three rows: 17.5, 31 and empty. All three expect the same `supply` message and zero traffic to the instruments. One of them is enough to show the refusal happens before anything is sent, so I keep "supply empty" and drop the two numeric ones. Boundary values of the supply range are arguably worth their own place. That belongs with whatever validates the number, not in a table whose point is "refused and silent". The routing table is in the same situation. "7131B none" and "5035 none" both expect an empty relay list next to the same default switch state, and "no bench model" already covers the empty-route case. I remove the two and keep the rest.

I drop `defaults` and `devicePort` outright. The per-caption table mostly restates a constant list of full scales. The port slot only checks the return value of `CheckDevicePort` and one prompt text. Losing them is a deliberate narrowing. Before finishing I still need to look at whether anything else exercises `ChooseInput` filling min/max and `CheckDevicePort` refusing with the port closed, because nothing in this file will any more.

The one guarantee I do not want to lose is the report unit. The report must follow what the meter was set up for, not what the output list says when `Verify` runs. Rather than keep a separate rig and `SetUpAndVerify` per row, I fold both directions into the tail of `verificationRun`. At that point the station has already run a full verification with the meter on volts. I set `settings.output` to 0 (mA in the list) and call `Verify` again, expecting the span line to read "Valore di span: 10.000 V". Then I clear the meter's lines, set max to 12 and call `SetUpMultimeter` while the list is on mA. After that I switch the list back to 1 (V), verify, and check that the meter got ":SYST:REM", ":CONF:CURR:DC", ":READ?". The report must still carry the "4 ÷ 12 mA" range line and a span of "00.000 mA".

The old check used `contains` for the mA span. That would pass even if an earlier run had left a matching line behind. I replace it with a small lambda that takes the third line from the end of `reportLines()`, the position the removed slot compared. That ties the assertion to the latest run. An edge case is a report shorter than three lines. `value()` then yields an empty string and the comparison fails cleanly rather than crashing.

What the tests should pin down after this is clear. Each refusal kind is refused unsent at least once. Each routing outcome, listed or empty, is hit at least once. The span line's unit follows the meter's set-up in both directions: volts shown with the list on mA, and mA shown with the list on V.